Asking a text layout for the height of a large document is slow. Today every paragraph is shaped one after another on the calling thread, so a document of a few hundred kilobytes keeps the UI thread busy while all of it is laid out. When there is a lot of text still to shape and the machine has more than one core, the work should be shared with a second thread. The result must not change at all: paragraph heights, caret rectangles and painted pixels have to match what a single thread produces, including for text in several scripts.

Right now `Layout(index)` builds a `PangoLayout` lazily on `SharedContext()`, asks for its pixel extents so the text gets shaped, stores it in the paragraph and updates `nHeight` (calling `Invalidate` when the height changes). `GetHeight(first, last)` just loops over the range calling `Layout(i)`, so all shaping is serial on the UI thread, and the shared context is documented as per-thread. I plan to split `Layout` into `MakeLayout(context, paragraph)`, a const function that builds and shapes a layout on any context, and `Adopt(index, layout)`, which stores it and handles the height and invalidation on the owning thread. Then `GetHeight` can call a `LayOutWithHelper(first, last)` step before its loop.

That step collects the paragraphs in the range that have no layout yet and adds up their UTF-8 bytes. If the total is below a threshold (128 KiB) or `hardware_concurrency()` is under 2, it does nothing, because a thread would cost more than it saves. Otherwise the helper takes the later half of the pending text by bytes. It has to use its own font map and context, since Pango wants one per thread. The layouts it makes keep that font map alive after the helper exits, and this thread adopts them only after joining. I call `GetLineHeight()` first so the main thread's state is set up before the helper starts. Thread creation can throw `system_error`, so I catch it and fall back to shaping serially. Adoption of the helper's layouts stays on this thread, so `Invalidate` and the prefix sums are never touched concurrently. The unused `PaintSelection` declaration can go.

The test should build two identical layouts over more than 200 KiB of mixed-script text. Per-paragraph heights have to match and sum to the total, and caret rects have to match at the start, the middle and the end. The last eight lines, which the helper shaped, have to paint identical pixels, and the bitmap must not be blank.